The x265 session picks its worker pool from the picture's pixel count, about one worker per 256k pixels. That does not match how x265's wavefront actually parallelises. A 512x256 picture gets a single worker and no wavefront at all. A 1080p picture gets fewer workers than its rows could keep busy. The thread count should follow how much row parallelism a picture of a given height really offers, still capped by the machine's cores and never below one. Small pictures should still stay off most cores, and the thread test should reflect the new limits.

Today `x265ThreadsFor(width, height, cores)` multiplies width by height and divides by `kPixelsPerWorker` (256 * 1024). It clamps the result between 1 and the core count, and turns wavefront on only when that count exceeds one. At 512x256 the quotient is zero, so the pool is one thread and wavefront is off. At 1920x1080 it comes out at seven. The existing test pins those limits with 1 and 8 as the maxima, asking with 64 cores.

The pixel heuristic measures the wrong thing. x265's wavefront encodes rows of coding units with each row trailing the one above by two units. The useful parallelism is bounded by the number of CTU rows, and a worker per two rows is about what stays busy. Width only makes each row longer; it adds no concurrent rows. So a short, wide picture and a tall, narrow one with the same area need different pools, and a small picture is starved of a wavefront it could use.

I will compute rows as the height rounded up to multiples of `kMaxCodingUnit` (32), then take half of that. I clamp it to at least one and at most the core count, and keep `wavefront = poolThreads > 1`. Width then has no role, so I drop the parameter and `kPixelsPerWorker` along with it. Keeping the width argument unused would invite someone to reintroduce an area rule. I considered tuning the pixel constant instead, but no single per-pixel figure tracks row count across aspect ratios. The header comment should describe the threads as chosen per picture height and point at the HEVC encoder bench as the place to check the choice. The code comment should explain the two-unit stagger.

For edge cases, `std::max(height, 1)` keeps a zero or negative height at one row. That gives zero pairs, which the clamp lifts to one thread with wavefront off. `std::max(1u, cores)` covers a zero from `hardware_concurrency()`. A height that isn't a multiple of 32 rounds up, so 1080 becomes 34 rows and 17 workers. On machines with fewer cores the clamp takes over. An explicit `s.threads` in `HevcSettings` still overrides the computed value through `value_or`.

Callers change with the signature. `createX265Session` now passes only `s.height` and the hardware concurrency. The test's two calls need the same change, and any other caller probably does too; I still need to search the project for them. The header declaration must match.

The test should pin the new bounds with 64 cores: 512x256 is 8 rows and at most 4 workers, and 1080p is 34 rows and at most 17. A short comment in the test should give that arithmetic so the numbers aren't magic. The live-thread check stays as it is: threads x265 adds beyond the pool (when wavefront is on) stay within three. It uses the actual core count, so on a small machine the clamp keeps it honest. While touching this file I will let the formatter reflow the few long lines near `movingPicture`, the preset instantiation and `threadCount`. The same reformatting runs over the neighbouring sources; it changes no behaviour.